Two loads of the same catalogue at the same moment do not work: each catalogue file is opened without sharing, so one load is turned away even though the folder lock let both in. A second load should wait its turn like a save does.

Today LoadDB calls FolderLock::take with LOCK_SH, and SaveDB calls it with LOCK_EX. So any number of loads pass the folder lock together. Then each one opens the files without sharing, and one of them fails anyway, with no waiting. A shared lock promises something the file opening does not give. The fix is to make the lock exclusive for loads as well. Then a second load waits for up to lockWait, retrying every lockRetry, before it reports that the catalogue is in use. Once every caller takes the same lock, take no longer needs an operation argument, and tryLock can always pass LOCK_EX with LOCK_NB. The comment on FolderLock should stop saying that loads share.

There is a side effect worth noting. The step in LoadDB that raised the lock to exclusive before endUnfinishedSave becomes unnecessary, because the lock is already exclusive. That also drops the release-then-relock gap that the upgrade went through inside take. The existing test ACatalogueInUseIsLeftAsItIs must change. While the catalogue is held elsewhere, a load now fails with the in-use error, just as the save does. The test should check that the files stay intact and that the tree keeps its prior outline, "Old|.Kept", instead of showing the loaded catalogue.